Restoring a saved SH-4 CPU state accepts any FPSCR word. That includes bits 22–31, which the register does not have, and the combination of SZ and PR both set. No program can reach that mode, because the write that would set it stops the CPU, and translated code assumes it never holds. A corrupt or hand-edited save can therefore put the CPU into a state the translator was never built for. Restoring should refuse a record with SZ and PR both set, and report the FPSCR value along with the other fields it names. It should also drop the bits that do not exist.

At the moment `restore_state` checks only three things before it changes anything: the chosen interrupt source is in range, a pending interrupt has a source, and the run state is at most 2. It then copies `in.fpscr` straight into `reg[sh4r::fpscr]`. Neither kind of bad FPSCR value is checked. One is the SZ|PR pair (bits 20 and 19). The other is the bits above 21, which FPSCR does not define. Translated code is generated on the assumption that SZ and PR are never both set, since the instruction that would set them stops the CPU. A record that carries that pair breaks the assumption silently instead of failing at load.

I treat the two problems differently. SZ with PR is a state no program can produce, so a record holding it is corrupt in the same way as an out-of-range source. It belongs in the same refusal, before any field is written, so the refusal leaves the CPU untouched as it does now. The high bits are different: they simply do not exist in hardware. Masking them off with `fpscr_defined` (bits 0–21) on store matches what a real write does, and refusing the record over them seems too strict. I also considered clearing SZ or PR instead of refusing. That would quietly invent a mode the program never had, so I refuse.

The error message should print FPSCR next to the run state, interrupt and source, so a rejected record can be diagnosed. I am naming the two masks as constants at the top of the anonymous namespace so the check and the store both read clearly.

Other code has to follow. The state round-trip test's `scramble` fills registers at random, so it must now keep FPSCR within bits 0–21 and clear SZ (bit 20), or its restores will be rejected. Tests should pin down three things. A record with both SZ and PR is refused and changes nothing. A record with only one of the two restores normally. Bits 22–31 read back as zero after a restore. Whether the step that saves state can ever emit a high bit still needs a look; probably it cannot.